The font-to-label-font conversion exists only inside the graphics dialog's private helpers. Other places are getting a font-picking option, such as the "Grafik" tab that names the label font. They need the same conversion: face, point size with an 8 pt fallback, styles, and a given colour. It should be shared rather than copied.

Right now FromQFont sits in the anonymous namespace of the graphics dialog source, next to FromQColor. It builds a TCadFont from a QFont and a TColor. It copies the family, uses pointSize when that is positive and 8 otherwise, takes the colour as passed, and copies bold, italic, underline and strikeout. Because of the anonymous namespace, no other file can call it. The forms code now includes QFontDialog and shows the label font as text, so it will probably have to turn a chosen QFont back into a TCadFont. Copying the helper there would let the two versions drift apart, especially the 8 pt fallback.

So I move the function unchanged into the shape renderer, beside ToQFont, which is its inverse. I declare it in that header with a comment on the fallback and the colour. The graphics dialog then uses the shared version, though I still need to check that it includes the renderer header. FromQColor stays where it is. A test should check that a font with a pixel size but no point size comes out as 8 pt and that the colour is passed through unchanged.